The bench tool can already tell loss, memory, overload and startup time, but not what the receiver costs while it runs. I cannot say how much CPU a reading costs, what share of a core the window takes at ordinary rates, how far that is from the cheapest possible receive loop, or how long it takes a reading to show up on screen. I want a mode, called as `bench_velt cpu UDP_SEND`, that answers these at a few fixed rates and with the sender unpaced. That lets me judge the receive path and the log against a real floor rather than guessing.

Today bench_velt has modes for end-to-end throughput, a soak run, overload, startup and the log, and its helpers (send, countField, settledCount, bareReceiveRate) already drive the sequence sender and read the counter field. None of them measures the process's own CPU time, and none measures when a reading actually appears. I'll add a `cpu` mode that builds on those helpers and a dispatch entry in main next to the others, plus a line for it in the header comment.

For CPU I'll use getrusage with RUSAGE_SELF and add user and system time. Because it counts only this process, the sender started by send stays out of the figure, which is what I want: the cost is the window's. For each rate of 100, 1000 and 5000 readings a second I'll send rate times five readings, so every step lasts about five seconds, and report the CPU used over wall time as a share of a core and the CPU used over the count as microseconds a reading. Then an unpaced run of a million readings, waited out with settledCount, gives the cost per received reading at full speed. Running bareReceiveRate right after, in the same process and run, gives the floor of a bare recvmmsg loop under the same machine conditions, so the two numbers compare directly rather than across runs.

Latency is the harder part. The sequence's readings are indistinguishable in time, so I'll inject probes: a separate socket sends a datagram that decodes to a line the sequence never produces, "Teplota = 133173280", to port 55555 on loopback. The probe object hooks TUDPServer's batchDelivered and scans the store's new lines for that text; once it has been delivered, the next Paint event on the memo's viewport (caught by an event filter) stops the clock. That measures send-to-pixels, not send-to-slot, which is the number a user feels. Only one probe is in flight at a time; a timer fires every 97 ms, an odd period that probably keeps probes from locking to any frame or batch rhythm. I'll report the median and worst latency and how many probes landed.

Edge cases: probes bump the reading counter too, so the received figure subtracts the number of probes that reached a paint; I'll wait 300 ms after stopping the timer so a last probe can finish. If no probe lands, the median via value() yields 0 and the worst is guarded by isEmpty, so nothing indexes an empty list. The line scan tracks seen_ from the store's line count at construction, so each rate's probe object only looks at its own lines. The unpaced per-reading cost divides by at least one so a total loss cannot divide by zero; settledCount waits idle, which adds little CPU.

Nothing else needs to change for this: appendLines now returns a count and the log handles running out of memory, but the bench only reads the store's lineCount and line, which it can use as they are. I still need to check that batchDelivered is emitted once per delivered batch after the lines are in the store, since the probe relies on that order.

This is a benchmark, not a test, so there is nothing to assert; what matters is that its output lines are comparable run to run: count received of sent, core share and microseconds a reading per rate, then the unpaced and bare figures side by side.